The in-process service tests only ever run against a SQLite file in a temporary folder. Now that the store can also sit on PostgreSQL, none of the suites exercise that engine. I want every service suite to run once per engine. When no PostgreSQL server is configured for tests, the PostgreSQL runs should be skipped with a clear reason rather than failing.

A few helpers are needed outside one test file and outside the fixture, so that any client can use them:

- building a log-in,
- posting the registration form,
- building contact-table requests,
- reading the sections of a log-in reply.

The section readers should report a missing section legibly instead of slicing garbage.

Today `ServiceFixture` is a plain `::testing::Test`. Its `SetUp` makes a temp folder and points `m_dbPath` at a SQLite file inside it. `startService` builds `devserver::Store` from that path. So every suite built on the fixture only ever touches SQLite. To cover PostgreSQL I make the fixture a `TestWithParam<Engine>`. It then holds a `TestDatabase` built from the engine, the folder and a name. The store opens whatever `location()` that object hands back, either a file path or a connection string. I choose a parameter over a second fixture class because the test bodies stay identical. Each suite then needs only `TEST_P` and one instantiation line, `VOXLANE_ON_EVERY_ENGINE`, instead of duplicated tests.

PostgreSQL needs a server that a developer may not have. When the engine is Postgres and `testPostgresUrl()` is empty, `SetUp` skips with `kNoPostgres` before anything else happens. A missing server then shows up as a named skip, not as red tests. If `TestDatabase` cannot produce a location, I assert on it with its `error()` text, so a misconfigured server fails loudly and says why.

The skip path matters for teardown. `TearDown` still runs after `GTEST_SKIP` in `SetUp`, while `m_dir` is still empty and `m_db` is null. Resetting a null pointer is harmless. I guard `remove_all` so it only runs when a folder was actually made. `stopService` probably already copes with nothing having started, but that still needs a look. I release `m_db` after stopping the service and before deleting the folder. That way the database, whether a SQLite file or a PostgreSQL database to clean up, is let go while the store is already closed.

The helpers for `qxd.php` requests and for the `[Contacts]`, `[Bloqués]` and `[Ask]` sections live privately in the contacts test file. Other tests, and probably the load test with several instances sharing one database, need them too. So I make them free functions declared in the fixture header. Registration and the log-in target become free functions as well, registration taking any `RawHttpClient`. The member `registerMember` then just forwards to `registerThrough` with `client()`, and `logIn` to `logInTarget`. For the password digest I use the service's own `devserver::PasswordHash::md5Hex`, so the tests send the same hash the service expects.

Moving the section readers is a chance to fix a latent hazard. The old code added the header length to the result of `find` without checking for `npos`. A reply missing a section therefore read from a wrapped-around offset, or threw, instead of failing the expectation plainly. One shared `section` helper now checks three things:

- that the head was found,
- that the following header was found,
- that the end is not before the end of the head.

If any check fails, it returns "(no … section)", so the `EXPECT_EQ` shows what went wrong.

Other tests have to follow. The contacts suite drops its local copies and switches to `TEST_P`. The persistence suite reaches into SQLite directly to stamp a newer schema version. That test must become engine-neutral, probably through the store rather than `sqlite3`, and it should use `m_db->location()` in place of `m_dbPath`. The tests should pin down several things:

- every suite passes on SQLite and, given a server, on PostgreSQL;
- the PostgreSQL instances report a skip with the reason when none is configured;
- data still survives a restart on each engine;
- a newer schema version is still refused on each engine.